The case form's subject, subject-code and state lists still have to be wired by hand: whoever builds the catalogue lists must remember to call a separate attach step. They also take no part in clearing, showing or saving the case. This part of the form should behave like the other sections of the case. It should wire itself when built, reset on a new case, fill from the case on screen, and contribute its fields to the saved row. Then nothing is forgotten and the case form can treat all its parts alike.

Today CatalogueLists has a constructor that only stores the services and the form. It also has a public attach() that wires DropDown and Choose of cmbOggetto, cmbCodOggetto and fpStatoPra. It sits apart from the other parts of the case form. The party lookups are moving to derive from core::CaseSection and wire their events in the constructor, and the headers are moving under core/model. I want CatalogueLists to follow the same shape. I will derive it from CaseSection, call attach() from the constructor and make attach() private. That makes it impossible to build the lists unwired. I will keep attach() as a private helper rather than inline it. That keeps the constructor short and the wiring in one place.

As a section it needs clear(), show() and writeRow() overrides. clear() empties subject and code, sets the state to "In corso" and drops any injunction sum. writeRow() writes the subject, the code only while the code list is visible, and the state only when one is set. Callers that used to call attach() must stop, since it becomes private. likePattern now comes from the shared namespace, and ListFill from core/model. Tests should pin the clear defaults, and that the code is omitted from the row when its list is hidden.